The area downscaler reports every failure as a bare std::runtime_error, so callers cannot tell an invalid target size from a truncated row stream or a pixel buffer that doesn't match the image dimensions. We want these failures to carry a categorised error, matching how the rest of the HEIC library now reports errors, so callers can react per kind.

Today AreaDownscaler throws std::runtime_error in three places: when the target size is zero, or larger than the source in either dimension; when the result is taken while nextRow is still below the source height; and in the one-shot helper when the pixel buffer size differs from CheckedPixelCount(size) * 3. Each is just a message string, so a caller can only match on text. The project's error header provides Error with an ErrorCode plus a set of predefined Errors entries, and the swscale downscaler and thumbnail code are moving to it, so I'll include it here and follow the same pattern.

The bad target size is the caller's fault, so it becomes ErrorCode::InvalidArgument with the existing message kept. Missing rows means the input stream ran short, which fits InvalidData. The buffer mismatch maps onto the shared Errors::InvalidDimensions entry. Whether Error still derives from std::runtime_error, keeping existing catch sites working, probably needs a look. Tests should assert the code for each of the three failures.